The config sync in the windows program has a private sender that forwards parameter requests to the adapter's frame writer. The command-line companion does the same forwarding through its own hand-written calls, so the two front ends carry duplicate code for sending the same requests. Separately, each write job checks on its own, and in its own style, that the windows it needs are open before starting, and calls done(false) if they are not. I want one shared way to send parameter requests and one uniform "can this job start" check, with behaviour unchanged.

Right now TConfigSync holds a nested TSender, owned through a unique_ptr, whose four overrides call ParameterGet, ParameterSetByte, ParameterSetWord and ParameterSetText on the session's Frames(). TCliSession makes exactly the same four calls on adapter_.Frames() inside its own Get and Set methods. The parameter walk header already defines TParameterSender as the shared interface. The plain "straight to the frame writer" implementation belongs next to that interface, not copied into each front end. So I put a TParameterFrameSender into ParameterWalk. It takes a TFrameWriter&, so the header only needs a forward declaration, and the .cpp includes TlFrames.h. It does not wait and does not count answers, because that stays the job of each front end. TConfigSync then holds it by value, constructed from session.Frames(), and exchange_ is bound to it. The declaration order of sender_ before exchange_ matters here and already holds. TCliSession gets a parameterFrames_ member, declared after adapter_ so that adapter_.Frames() is valid when the member is initialised.

The second problem is the start-up guard. WriteAllParameters checks mainWindow_ and then calls BeginJob(done). WriteSerialParameters does the same with rs232Dialog_. WriteConfigBlocks checks both windows and calls the bare BeginJob() in a single condition. In every case the result is the same: done(false) when a window is missing or another job runs. I fold the window check into BeginJob by passing an initializer_list of the TParameterView pointers the job needs. The reads pass an empty list, and all_of over an empty list is true, so reads behave as before. The QPointer members should convert to raw pointers implicitly when the list is built; I need to confirm that they compile into the list cleanly.

One ordering point needs care. The window check has to be evaluated before BeginJob() runs, and it must short-circuit, so that a missing window never marks a job as started. Writing it as windowsThere && BeginJob() keeps that. The old code also rejected missing windows before trying BeginJob(), so the order of side effects is the same. done is still invoked at most once, and only when it is non-empty.

Another approach would be to keep the per-function checks and just tidy them. But the three write paths already drifted apart, with WriteConfigBlocks using a different shape, and a single entry point stops that from happening again. A variadic template is the other option. It would be heavier for no gain, since every argument is the same pointer type.

For tests, I want to pin these down: a write with a missing main window or RS232 dialog calls done(false) once and leaves no job running, so a following read can still start. A read starts even with no windows. When a job is already running, a second call reports false. On the sender side, the frame sender should emit the same frames the old paths did, for both the GUI exchange and the CLI session.